The graph settings window covers the range, the margins and each axis's ticks, values and fonts. It has no way to show an axis again once it is hidden, no way to choose the background colour, and no way to ask for a sensible tick interval. It also falls out of step with the graph. When the range changes by zooming or dragging with the mouse, the range and interval fields keep their old numbers. Users want to switch each axis on and off, pick the background colour, and have a one-click automatic interval, all from this window. They also want its fields to follow the graph while it is open, without losing text they are still typing.

Today TSetGraphDlg loads everything once, in FormShow. It writes values back as each control changes, or on Enter for the line edits. It never listens to the graph afterwards. The dialog is modeless, so a mouse zoom or drag leaves EditXMin, EditYMax and the period edits showing stale numbers. The axis pages have no control for TAxis::Visible at all. An axis that a refresh hid, for example because its line left the plot, stays hidden, and this window cannot bring it back. The graph page offers no control over BackBrush either.

For the axis pages I add a 表示 checkbox and a 自動 button next to each period edit. Both get tags, TagVisible and TagAutoPeriod, in the existing per-axis scheme, so axisOfTag keeps working. The tag ranges become 10..17 and 20..27. The AxisPage struct of member references gets the two new slots. I move the period caption and edit into a small buildPeriodControls helper so buildAxisPage does not grow further. The free row under the period edit at y=80 holds the checkbox.

The checkbox connects to clicked, not toggled. Loading it in loadAxis with setChecked must not write the flag back, which matches the rule that each handler writes back only what was just loaded. After writing Visible and calling UpdateGraph, I re-read both flags through showAxisFlags. A refresh may clear Visible again when the axis line is outside the plot, and the box should then uncheck itself rather than lie. For the same reason I also call showAxisFlags after Enter in the range edits and after the spin boxes change.

The auto button calls graph->FitTickPeriod on the tagged axis and puts the result in the matching period edit. The background colour gets a row below the margins: caption, a TColorShape field and a colour button, laid out like the pen dialog's colour row. That needs the window 32 pixels taller, 299 to 331. The button uses chooseColor. It changes only the brush's Color and keeps its style, then sets it with setBackBrush.

To follow the graph I connect TFuncGraph::RangeChanged to a GraphRangeChange slot. It does nothing while the window is hidden. When visible, it refreshes the four range edits, both period edits (a zoom may respace ticks) and the flags. Each edit goes through showValue, which has two guards. It skips the focused edit if its text is modified, so a drag does not wipe what the user is typing. It also skips an edit whose text already parses to the value, so "1e2" is not rewritten to 100. For the modified flag to mean "typed and not applied", EditKeyPress clears it with setModified(false) once Enter succeeds. The long eventFilter line needs rewrapping.

One existing test sets XMin on the graph before pressing Enter. Now the dialog follows that change and overwrites the edit's text, so that line has to go. New tests should pin the following. A hidden axis loads unchecked, and a click shows it, with the axis line drawn on BackLayer. A range that pushes the line outside hides the axis and unchecks the box. Clicking the box while the line is outside leaves the axis hidden. Returning the range keeps the axis hidden until the box is clicked. The Y box toggles independently of X. The colour button, answered through a modal helper, sets the back brush colour and the shape.